The centre command handles two cases badly. A blank line stays empty instead of being padded like any other text. When the margin is set beyond the line limit, centring quietly works to the limit and never tells the user. Both should behave predictably: a blank line becomes half the margin of blanks, and the user sees a message when the margin is replaced by the limit.

Right now textcenter strips the line, finds its start with sob, and computes the width as MYmin(margin, MAXLN - 2). A line longer than that only rings the bell. The pad is (width - len) / 2, but a zero-length line is special-cased to get no pad at all. So a blank line comes out empty, while every other line gets shifted by half the spare width. The clamp to MAXLN - 2 is also silent, so a user with a very large margin sees text centred somewhere other than where they expect and gets no reason.

I'll drop the len == 0 case so that a blank line gets (width - 0) / 2 blanks, which is margin / 2 when the margin fits. The width calculation moves into a small static helper. It keeps the same clamp, and when the clamp takes effect it formats a message with snprintf into a fixed buffer and passes it to banner. That needs cstdio. The header comment needs to describe both behaviours. A test should check that a blank line becomes margin / 2 blanks and that an oversized margin centres within MAXLN - 2.